Several test files each carry their own small helper for reading or writing a file with QFile, and each copy looks slightly different. I want one shared set of file helpers for the tests to use, so these copies stop drifting apart. The help viewer test's page writer should use it too.

The help viewer test's WritePage opens a QFile for writing and asserts that the open succeeds. It then writes an HTML page with the title and body filled in as UTF-8. Other test files repeat the same pattern under different names: ReadAll, WriteText, WriteFile and Read. On a failed read, Read returns "<missing>" and ReadAll returns an empty string. I'm putting these into one support header, support/testfiles.h, with ReadText, WriteText, ReadBytes and WriteBytes. Each test file then includes it, rather than each keeping a private copy in its anonymous namespace.

For this file, WritePage becomes a single call to WriteText with the same formatted HTML. WriteText probably keeps the ASSERT_TRUE on open, so it returns void. That matches how WritePage used it, and a failed write still fails the test the same way as before. One thing to check is how a shared ReadBytes reports a missing file. The export test used "<missing>", so the shared version should still never make a missing file look like an empty expected result. The existing help viewer tests should pass unchanged, since the page they get is byte-for-byte the same.